When an OTA pack is finalised, the folder holding the old pack is deleted straight after the swap, before the swap has been flushed to disk. If power is lost in that window the rename can be undone while the old pack's files are already gone, leaving a broken active folder. The old pack should survive until the swap is durable, and be cleaned up later if the flush never happens. Also, a finalise should judge whether a full pack is usable exactly as the asset loader does, so it never accepts a pack the loader would pass over.

Today SwapInActive does the swap and the cleanup in one step. On the renameat2 RENAME_EXCHANGE path the prepared folder ends up holding the old active pack, and it is removed with platform::RemoveTree at once. On the fallback path the old folder is moved aside, the prepared one renamed in, and the aside folder removed. Only after SwapInActive returns does FinalizeOtaFile call platform::SyncPath(root). So the rename that makes the new pack active is not durable yet when the only other copy of a working pack is deleted. A power loss there can undo the rename while the deletion has already reached the disk, and the active name then points at a gutted folder.

The order has to be swap, flush, delete. I could sync the root inside SwapInActive, but the flush and its failure message already live in FinalizeOtaFile, and keeping SwapInActive free of durability concerns seems cleaner. So SwapInActive gets an out-parameter, replaced, naming the folder that now holds the old pack: prepared after an exchange, aside after the fallback, and empty when there was no active folder to begin with. It clears replaced first so that a failed swap never hands back a name. FinalizeOtaFile then removes replaced only after SyncPath(root) returns 0. When the flush fails, it returns the failure and leaves the old folder in place; the start-up sweep should then delete it. I still need to check that RemoveLeftovers recognises both the exchanged prepared name and the aside name under the root, otherwise the folder would simply pile up.

On swap failure the existing RemoveTree(prepared) stays as it is; replaced is empty there, so nothing else is touched. In the no-active case the plain rename leaves nothing to delete, which the empty string expresses.

Separately, IsUsablePack checks a full pack by calling Find("index.html", ...) itself. The loader now has its own rule for this: AssetPack::ServesStartPage, with kStartPage as the one name of the start page, and Load passes over a file pack without it. Calling probe.ServesStartPage() after Parse keeps the finalise and the loader from drifting apart, and it drops the local size and mime variables that only existed for Find. Overlays keep going through ParseOverlay alone.

Tests should pin the order: with the root flush made to fail, the old pack's folder must still exist under the root after the finalise reports failure, and a later start-up sweep should remove it. With a successful flush, no leftover folder should remain on either the exchange or the fallback path. With no prior active folder, the finalise should succeed and leave no stray folder behind. A full pack that parses but lacks the start page must be refused, while an overlay without one is still accepted.